The filing service for the open return still carries the T1135 filing and the ReFile preparation. Both need dialogs and windows, and the model-side service should not depend on them. Callers and tests should reach these two flows through the filing UI layer instead.

FilingService holds the filing commands of the open return. Its header forward-declares T1135Questions, T1135RoadEnvironment and ReFileQuestions only so it can offer fileT1135 and prepareReFile. The implementation includes t1135road.h just to run T1135Road, and refilesetup.h for ReFileSetup. Both of those take question or window objects, and the snapshot test has to build a FormFilingWidgets and pass it to FilingService to file T1135. The Direrad road gets its dialogs injected through useDireradRoad. T1135 and ReFile, though, push UI interfaces straight into the service's signatures, and that is where the UI dependency leaks in.

I plan to remove both methods, their declarations and the t1135road include. The T1135 flow will move to the filing UI commands as a free function taking the context and environment. I considered an injection hook like useDireradRoad, but it would add more setter state for flows that have no model-side use. Every current caller of fileT1135 and prepareReFile still needs a look so it can be moved. The snapshot test should keep asserting that the road returns 0, leaves no pending modal script, and sends one T1135 request.